Two problems on the disclaimer paths page of the admin wizard. While the external footer editor runs, the page is disabled, but its Preview and Edit buttons and its two links still draw their captions in the normal colours, so the page looks usable when it is not. Separately, Browse for the HTML footer accepts any file name, including one with characters the ANSI code page (1250) cannot hold, such as Chinese. Such a path can only be stored damaged. Browse should refuse such a name, keep the old path, and say why in a warning box. Polish names must still work.

The page test already checks that, while the editor runs, the page is disabled, no wizard button is usable, Escape does not close the sheet, and painting goes on. It never checks what the disabled controls look like. From the companion tests I expect that KvButtonEx draws its caption in its own foreground colour whatever its state, and that KvHyperLink draws in its link colour and its hover colour whatever its state. So a disabled page still shows captions that look clickable. The right place to fix that is the paint code of those two widgets. They should draw in the palette's Disabled text colour when disabled, and ignore hover and custom colours until they are enabled again. Overriding palettes page by page would miss every other dialog that uses these widgets.

For this page I want a check at the level of the page itself, inside the existing editor-running callback. I grab kPreview and kEditFooter, count pixels within 30 of the Active ButtonText colour, and expect none. The links do not use ButtonText, so for kEditLink and kPreviewLink I take each link's own Active WindowText from its palette as the colour to look for. All four counts go into one normalCaptionPixels field. After the run it must be 0, and the failure message explains the intent. I also save a screenshot named "admin-footer-page-editor-running" so that someone can look at it when the check fails. That needs QApplication for the palette, and the screenshot helper header.

The second problem is in browsing. The paths live in ANSI strings: the test builds the HTML path as a CStringA and compares the field against QStringFromAnsi of it. A Unicode name from the file dialog that the code page cannot represent would probably turn into question marks when converted. The result is a path that points nowhere, or at some other file. I could switch the stored paths to wide strings, but that reaches into how the settings are kept and read elsewhere, which is far more than this page needs. The smaller fix is to refuse at the Browse handler. I check whether the chosen name survives the trip through the code page, and if it does not, I keep the current text and show a box.

The box should be MB_OK | MB_ICONEXCLAMATION. Its text should name the full chosen path and mention "stronie kodowej 1250", so that the user learns which file was refused and why. The exact wording belongs in the text resources, and I should check which code page the conversion really uses rather than assume it. The test assumes 1250.

The edge case that matters most is the opposite one. Polish letters such as those in "źdźbło.html" exist in 1250 and must pass: the field takes the path and no box appears. The new test covers both halves with kBrowseHtml and fileAnswers, and calls KvTestUi().Reset() between them. Browsing for the text file probably goes through the same path choice, so it should get the same check. I still need to look at whether the two browse buttons share a helper.

The other changes going in alongside this one are related but separate: open errors that explain the reason in Polish, the sendmail messages, and the saved-switch state in the main window. None of them should change this page's behaviour beyond what is described above.